Start-up currently decodes every function body in the library payload, even bodies that are never run. Bodies should be left unread in the payload and decoded on first use, so start-up does less work. Anything that reflects, molds, encodes or otherwise reads a body must still see the real body.

Right now every reader of a function's body takes the cell at more::body directly through more_cell: reflect for the body field, mold, and the encoder for both functions and routines. If the payload decoder leaves a body in place and stores an integer! in that cell to mark where it lies, every one of those readers would see a number instead of a block or none. I don't want each reader to check for that on its own. So I'll add one inline accessor, body_cell, that returns the cell unchanged in the common case and only calls a loader hook when the cell holds an integer!. The hook is a function pointer set by the payload side, which keeps this header free of any dependency on the decoder.

The loader allocates, so the pointer it returns is valid only until the next allocation. I fetch the cell again after loading rather than keeping the old pointer. The loader should run with the collector off so that cells the caller holds stay put. If no loader is set, the integer cell is returned as it is. All current readers need to switch to body_cell. Tests should check that reflect, mold and re-encoding a deferred function give the same result as an eagerly decoded one.